The limits and the {APP_DIR} placeholder for fixed arguments and paths are defined twice: once in the launcher's own headers and once in a separate limits header that the packer uses. A change to one copy can leave the other stale, and then the packer accepts arguments the launcher cannot expand. Both sides should read these values from a single shared definition of the onefile format.

This file expands {APP_DIR} inside a fixed argument into a static buffer sized by FIXED_ARGUMENTS_CAPACITY. It aborts through abort_on_overflow when the output would not fit with its terminator. The placeholder text comes from APP_DIR_PLACEHOLDER. Today it gets those names through "driver/driver.h", and the packer gets its copies from "launcher_limits.h". The packer's fixed_arguments check computes a worst-case room from the path capacity and the placeholder, so it is only meaningful while both sides use identical numbers. I want a single source, the onefile format header, with ONEFILE_-prefixed names. Then neither side can drift, and the names cannot clash with other macros.

Here I switch to ONEFILE_FIXED_ARGUMENTS_CAPACITY and ONEFILE_APP_DIR_PLACEHOLDER and keep the expansion logic exactly as it is. The driver header is going away in this area, so I include "errors/errors.h" for abort_on_overflow and "process_start/process_start.h" directly. I keep the includes sorted. The program header and program.c need the same renaming. The packer's executable_resources needs it too. The PROGRAM_COMMAND_LINE_CAPACITY sum must use the new names as well. Behaviour should not change. The existing tests that pack --arg values near the limit, and those that check {APP_DIR} expansion, should still pass. A test that packs the longest accepted arguments and then runs the result would show the two sides agree.